The device bus reports every outcome as a bare unsigned system error number, and 0 stands for success. Callers compare against raw integers. Tests even hard-code values such as 32 for a busy interface. Nothing about the number says what category it belongs to, so a success and a failure are easy to confuse. We want bus operations such as listing, opening, I/O control and closing to report typed error values. We also want callers, including the unopened-terminal scan and its reason text, to keep telling "access denied" apart from "in use by another program".

Today FindUnopenedTerminals lists vendor-driver interfaces and skips any path that lacks "vid_0780" or is already listed. It then tries to open each remaining path, taking the result as a std::uint32_t. Zero means the terminal opens, so it closes the handle and moves on. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION records an unopened terminal with that number. UnopenedReason later compares the stored number with ERROR_SHARING_VIOLATION to choose the "in use by another program" message. The file also includes PXTDFUDriver.h only for the vendor GUID. That pulls a driver header into platform code, and I want it to come from a platform-side contract header instead.

I am moving DeviceBus to return std::error_code. The simulated bus, the client bus and the tests all change to match. Here the list check becomes a truth test on the error_code, and success on Open becomes !error. The two named cases have to be compared as error_code values built through platform::SystemError. Comparing an error_code against a bare integer would not compile as a meaningful check, or would not mean what I want. UnopenedTerminal.error probably has to change type to std::error_code, since it is constructed from the returned error. Its declaration and any other reader of that field still need a look.

Equality of std::error_code compares both value and category. Every producer therefore has to build these errors through the same SystemError helper, or a sharing violation from the virtual bus would silently stop matching. Tests should pin down three things: an exclusive second open yields SystemError(ERROR_SHARING_VIOLATION), a successful call compares equal to a default error_code, and UnopenedReason still picks the sharing-violation text for a busy terminal.